Reading a key and then setting it in the same section walks that section twice: once for the read and once more for the write. A section can hold millions of lines, and a typical run reads a key and then writes it, so each such pair costs double what it needs to. Reading and then writing one key should cost a single walk of the section. Results must not change: reads still return the first readable, case-insensitively matching key, and every edit is reflected in later reads and writes.

Today `Value` finds the section and walks its body lines with its own loop. It skips lines that `MayHoldKey` rules out, parses the rest, stops at the first readable key whose name matches case-insensitively, and returns its value if it has one. Writes go through `FindKey`, which makes its own walk to get both the key's line and the section's last key, so a new key can go after it. The two walks do the same job, and read-then-write pays for both.

I want `Value` to call `FindKey` too, then parse the found line and return the value only when `hasValue` holds. This depends on `FindKey` matching keys exactly as the old loop did, and its match test still needs a look to confirm that. With both paths sharing one search, I can have `FindKey` remember its last result, keyed by the section's `begin`, its `headerEnd`, and the key. Since `FindKey` is const, that member has to be mutable. The key must be stored as an owned string, because the caller's view may not outlive the call. `begin` alone is not enough to identify a section: the lines before the first header and a header on the very first line start at the same offset, and only `headerEnd` tells them apart.

A one-entry memo is enough for the read-then-write pattern. An index of every key would cost memory on huge sections and be harder to keep right. The saved place holds `TextLine`s that may point into edit storage, so every edit has to clear it: `ReplaceValue` when the text really changes (its early return on identical text changes nothing), `InsertAfter`, and `AddSection`. Any other mutating path in the class, such as removal or reloading, probably needs the same reset, and I should check for them.

Tests should cover these cases:
- `Value` followed by `SetValue` on the same key gives the right text.
- A `Value` after `SetValue`, or after inserting a new key, sees the new state rather than a stale cached place.
- The same key in the pre-header lines and in a header-on-line-one section resolves separately.
- Case-insensitive lookup still finds the first match.
- A key with no `=` still reads as no value.
- Keys in sections added with `AddSection` are found after the add.